The settings-form dispatch hard-codes which instrument form each type opens. It uses a switch on the settings entry and one registration call per form, and one form needs an extra frame argument. Adding a type or a form means editing the setup dialog as well as the instrument code. I want the setup dialog's settings command, its availability check and the IGC group's visibility to follow the per-type instrument table, so that each type is described in one place.

Right now ExecuteInstrumentSetup switches on InstSetupEntryFor(Globals().VarioType). It calls one of four separately registered entry points, and the N079 case passes InstSetupFrameET::isfN079EC into ExecuteInstSetupDlg. If nothing matches, it returns wxID_CANCEL. InstrumentSetupAvailable combines InstrumentHasSetup with InstSetupFormRegistered, and ApplyTypeRule asks InstrumentDeliversIgc. All of these repeat knowledge that the instrument-type row now holds: hasSettings, settingsForm and deliversIgc. I don't want to keep a second switch that can drift from the table. So ExecuteInstrumentSetup becomes a one-line forward to ExecuteInstSetupForm(owner, VarioType), and availability becomes InstSetupFormAvailable(instType). The grpOlc visibility reads InstTypeDeliversIgc. The cancel fallback for an unregistered form probably moves into the new dispatcher, which I still need to check.

The N079 frame no longer gets special treatment. Its form is registered under iseInstSetupN079EC with the same signature as the others, so the setup dialog test drops RegisterVarioM0Setup and the others along with RegisterInstSetupDlg. It now registers all four entries through RegisterInstSetupForm and resets them in teardown. The tests should pin down a few things: the settings button is enabled exactly for types with settings whose form is registered, each type opens the recorder of its own form (including "N079 frame" for 23 and 24), and the OLC group appears only for the IGC types.